The vectorized record copy routines (SSE2 and AVX2) walk the whole record in fixed-size steps, storing each chunk before checking it for the delimiter. On short records this is the fast path. On long records it loses to the C library's own search-and-copy, which handles large spans faster than a loop that writes every chunk as it searches. Long records should no longer pay that cost. The result must stay the same for every size and delimiter position: the same count returned, the same bytes copied, and zero when no delimiter is found.

Today copy_record_sse2 falls back to copy_record_plain below 16 bytes. Otherwise it loops over 16-byte steps with copy_16, which stores the chunk and returns a bitmask of delimiter matches. It returns p + countr_zero(hit) + 1 on the first hit. After the loop it does one final overlapping step at last = size - 16 and shifts out the bits for bytes before p, which were already searched. The AVX2 version does the same with 32-byte steps via copy_32. For a record of many kilobytes, that means one store and one compare per chunk across the whole length. copy_record_plain, which probably relies on memchr/memccpy-style library calls, gets through that span faster.

My plan is to cap the vector loop at std::min(last, long_record), with long_record set to 256 bytes. If the loop ends with p still below last, no delimiter exists in [0, p). I then hand the rest to copy_record_plain on dst + p and src + p with size - p. Its count is relative to p, so a nonzero result becomes p + count and zero stays zero. That adjustment lives in a small helper, copy_record_from, so both widths share it. I keep the vector loop for the first stretch instead of calling the library from the start, because short records are the common case and the vector path wins there. Moving the size < 16 threshold up would not help, because it would still search everything plainly for mid-sized records.

Edge cases need care. When size is at most long_record + width, stop equals last and behaviour is unchanged, including the overlapping tail and the p - last shift. That shift relies on p >= last after the loop, and it still holds on that path because we only reach the tail when p >= last. The step sizes divide 256, so p lands exactly on 256 when the cap is hit. The fallback also reaches size exactly, so nothing past the record is read or written beyond what copy_record_plain already does. copy_record_plain must return 0 for "not found" and a 1-based count otherwise, which matches the convention here. <algorithm> is needed for std::min.

Tests should compare both vector routines against copy_record_plain for sizes around the boundaries (255–290 and a few kilobytes). They should put the delimiter just before, at, and after byte 256, in the overlapping tail, and leave it absent. They should also check that the destination bytes match up to the returned count.